The web build of the game always speaks its default language, even though the Windows and Linux builds now follow the player's preferred language. The page knows the browser's language list (like "fr-CA,de,en"). The game should use the first language in that list that it has translations for, and it should do so before it starts.

Right now the web frontend's exported C functions let the page start the game, drive it, and read pylons_state(). Nothing lets the page say which language the player wants, so the texts probably stay in the default language. The desktop frontends already pick a language before the game runs. Windows passes a comma-joined list from GetUserPreferredUILanguages through LanguagesFromList, and the Qt build uses LanguagesFromEnvironment. Both then hand the result to texts::UseLanguage. The browser gives the same kind of comma-separated list, so I will reuse LanguagesFromList with ',' rather than parse tags in JavaScript or add a separate path.

I'll add one exported function that the page calls before pylons_start. It should treat a null pointer as an empty list. It returns the chosen language through the shared reply string so the page can read it, for example to set the document's lang attribute. A test should check three things: the first language we have wins over later ones, a regional tag like fr-CA falls back correctly, and an empty or null list leaves the default. The page's JavaScript still needs to pass navigator.languages joined with commas.